Each form paints its label colours with its own hand-written palette code. This file's local helper sets only the window-text colour, and other files have their own variants that treat disabled states differently. The quit menu's hover highlight should use the shared colouring so all forms behave alike.

In frmQuitMenu, the hover code relies on a private setFore helper in the anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to one colour, and writes it back. Because it leaves the colour group unspecified, Qt applies that colour to every state, enabled or disabled. label_MouseMove uses it to set kHovered. Form_MouseMove uses it to reset the four labels to the system button-face colour. The other forms do the same work with their own copies, and those copies differ in how they handle disabled ink.

I am replacing this helper with the shared platform::setInk and marking the ink steady (.steady = true), so the colour stays the same whether or not the label is enabled. That keeps today's behaviour, and the local helper can be deleted. A test should check that after the hover and reset events the labels show kHovered and then button-face, and that both colours also hold while a label is disabled.